The skinned window frame's system menu, opened from the caption icon, a right click on the caption, or Alt+Space, is a plain native menu. Every other part of the window is painted from the skin, so this menu looks out of place. The menu should be drawn by the skin's own menu engine, using a dedicated menus skin when one is set and the frame's skin otherwise. It should keep the same items and the same placement: at the cursor, or dropped under the icon. The icon should still pop back up when the menu closes, and the menu should not open when the window has no system-menu border icon.

Today the frame builds the system menu in NewSystemMenu as a fresh QMenu parented to the form. It adds Minimize or Maximize when the border icons allow them and the window is not already in that state, adds Restore when the window is not normal, then a separator if any of those were added, and a Close item with Alt+F4. ShowSystemMenu deletes the previous menu later, builds a new one and pops it at a global point. An aboutToHide handler resets pressedIndex_ and calls MenuClosed on the system-menu button when the menu was opened under a pressed button. A QPointer holds the last menu for tests. All of this goes through QMenu, so none of it follows the skin.

I want the frame to own one skin menu engine, a TskSkinMenu created in the constructor, and one TMenuItem tree for the system menu. On each show I rebuild that tree from the window state: the border icons, minimized and maximized. Minimize, Maximize, Restore and Close are passed in as callbacks. I put the building in a shared BuildSystemMenu helper next to the skin menus rather than inline in the frame. That keeps item rules and captions in one place, so the tests' expected lists ("Mi&nimize", "Ma&ximize", "-", "&Close Alt+F4") still hold. I also considered keeping QMenu and styling it with a stylesheet, but that would never match the skin's bitmaps. The engine is also needed for other menus; the edit control's context menu is moving to it too.

Placement changes from a point to an anchor rect. Under the button I map the system-menu button's ObjectRect, or the caption rect when there is no button, to screen coordinates. The engine is probably meant to drop the menu below the anchor, which should give the same spot as the old (Left, Bottom) point. At the cursor I pass a zero-size rect at that point. I expose ShowSystemMenu(const QRect&) and SystemMenuAnchor publicly so callers can position the menu themselves. The skin data is MenusSkinData when it is set, otherwise the frame's skinData_.

There are some edge cases. I now return early when biSystemMenu is not in the border icons. If the system menu is already the engine's open root, I close it before rebuilding, because its items are about to be replaced underneath it. The old lambda captured whether a button was passed in. Now I check at show time whether the cmSysMenu button is Down, and only then set OnMenuClose. That close hook looks the button up again rather than holding a pointer, in case the buttons get rebuilt while the menu is open. The engine's OnMenuClose is a single slot. I need to check whether it is cleared after it fires, otherwise a stale hook could run when the menu is later opened with no pressed button.

The header changes too. The forward declaration of QMenu and the QPointer member go. SystemMenu() is replaced with SkinMenu() and SystemMenuItems(). MenusSkinData and the OnSkinMenuOpen and OnSkinMenuClose events are added. The includes switch from QMenu to the skin menus header. The tests move from QMenu actions to the engine. Visible() is used instead of isVisible, Level(0)->pos() instead of pos, items are read through Caption and ShortCutText, and they are triggered with Items(i)->Click().

The tests should pin down several things. The right-click menu appears at the cursor with the normal-state items. Clicking the icon opens it at the button's bottom-left, keeps the icon Down while it is open, and releases the icon when CloseMenu runs. Alt+Space opens it under the icon. Clicking Maximize maximizes the window, and the next build shows Minimize and Restore. The X11 test should check that Escape closes the menu and that clicking the last item closes the window.